The tests for the graphs tab find their widgets by hard-coded object-name strings such as "Chart1", "Notebook1", "ComboBoxGraphe", "CheckBox4" and "Balloon1". The widget code sets those same names separately, as literals of its own. Nothing ties the two sides together. If a name is renamed or mistyped on either side, the compiler says nothing and a test simply fails to find its widget. The code and the tests should share one definition of each name, so that a mismatch shows up when building rather than when a test runs.

Right now GraphesTab::BuildControls assigns object names with QStringLiteral literals. Examples are "Notebook1" for the chart stack, "Chart1" for the statistics chart, "ComboBoxGraphe" for the chart choice, "CheckBox1" for the 3D toggle and "BitBtn2"/"BitBtn3" for the zoom buttons. The TabFixture in this test file repeats every one of those literals in its accessor methods, such as Chart(), ChartPages(), ChartChoice(), View3D() and Depth(). extremePointsShowWhole also looks up "CheckBox4" directly. Many of the names are terse and say nothing about their role, so "ScrollBar1" is really the depth slider. The balloons "Balloon1"/"Balloon2" are looked up through the tab, but ChartBalloons probably names them somewhere else.

The underlying problem is duplication with nothing to check it. A string written in two places can drift apart, and findChild just returns null. The test then crashes or fails far from the real cause. I want one header of named constants per widget owner. GraphesTabNames would cover the tab's controls, and a matching ChartBalloonsNames would cover the balloon widgets. Both the production code and the tests should refer to those constants. The tab's constructor and BuildControls would then call setObjectName with QLatin1String of the constant. That implies the constants are plain char pointers. The test helper Widget<T> presumably already accepts a const char* or something convertible, since it takes literals today. I still need to check that it accepts the new constants without an extra conversion.

I also considered exposing the widgets through accessor methods on GraphesTab, which would drop the name lookup altogether. But the tests deliberately work "by their names", as the fixture comment says, and other tests (the window-placement test, the pointage tests) look widgets up the same way across several tabs. A names header keeps that black-box style and avoids widening the tab's public interface. The constant identifiers can describe what each widget does (DepthSlider, ZoomInButton, UpperDrawEdit, MarksCheck) while the string values stay as they are, so nothing depending on the actual names breaks.

In the same pass the fixture's setup moves from SetPointagePage(page) to SetPointageChart(page, *pointage). The tab probably needs a direct reference to the pointage chart view rather than finding it by name inside the page. That fits the same goal of not relying on loose strings. The fixture already creates the KenoChartView and lays it into the page, so passing it in is straightforward. GraphesTab's declaration and its other callers must be updated to match.

Other things have to change alongside. The GraphesTab source includes GraphesTabNames.h and switches each setObjectName call, including the page ("Keno5") and the panel ("Notebook7"). The pointage-page tests switch to PointagePageNames, and the layout test switches to GraphesTabNames and EtudeEcartsTabNames. The owners of those other widgets need their own names headers, written the same way. This file includes both GraphesTabNames.h and ChartBalloonsNames.h.

As for tests, the existing ones already cover the behaviour: every accessor must resolve to a non-null widget of the right type. That is the check that proves the constants match what the code assigns. I'll make sure the marks checkbox toggle in extremePointsShowWhole still finds its widget, and that Chart()->chart()->title() still reads the statistics chart after the pointage-chart wiring changes.